Sorting the records found by a search is slow when many lines share a long beginning, such as a reason or property padded to its width. The current sort also builds and allocates a separate key for every line before it sorts. The sort should become faster on these lists. Its order must stay exactly the one ListLineLess defines, and equal lines must stay in the order they were listed. This matters because users see this order in every result list, including the pickers.

Today SortListed builds a std::string key for every line before sorting. Each character goes through the same fold as ListLineLess: a–z become A–Z, and the result is written as two bytes, high byte first. That way a comparison is a single memcmp. It works, but every line pays for an allocation. Worse, lines that begin with the same padded text get compared from the start again at every comparison, so a long common prefix is scanned over and over.

I plan to replace it with a three-way radix quicksort. It works on eight folded characters at a time, packed into one wide word with the first character in the high bits. Each line's word at the current depth is read once per partitioning pass and stored next to its index. A prefix shared by a whole equal part is then skipped in one sweep rather than rescanned. I prefer this to tuning the byte keys, because keys of any kind still cost memory and still rescan the shared prefix. There are several traps. Past the end of a line I return 0, which is the same value as a real NUL character, so "x" and "x\0" produce equal words and only their lengths can tell them apart. Case folding applies to a–z only. Accented letters and characters above U+00FF, for example €, must keep their full 16-bit value. "Z" must still sort before "_". Radix quicksort is not stable by nature, so I have to make sure equal lines keep their listing order, probably by finishing on the index.

The test should not list a few cases by hand. It should build a few thousand lines from a seeded generator, so the lines are reproducible, using fragments that stress each of these traps, including empty and space-only pieces. It then compares SortListed's result, both numbers and lines, position by position against std::stable_sort using ListLineLess.